Each time a function runs, the history list in the main window is rebuilt from scratch. The user loses whichever row they had selected, and the list jumps back to the top. When the history is long, that makes it tedious to follow or review. New entries should simply be appended, so the selection and scroll position stay where the user left them. After opening or closing a file, the list should still start afresh.

Today `MainWindow::refreshHistoryList` calls `clear()` on `historyList_`, then creates a new `QListWidgetItem` for every entry in `session_->document().history.items()`. The existing item objects are therefore destroyed on every refresh. With them go the current row, the selection and the scrollbar value. Functions only ever append to the history, so I keep the rows already shown and add just the tail. Resetting the selection and scroll after each rebuild would be the other option, but it is fragile and still throws away item identity.

To decide when the list can be kept, I compare the shown rows' text against the first `count()` history items. If the list is longer than the history, or any row's text differs, the history has been replaced (a file opened or closed), so I clear the list and rebuild it. An emptied history falls into that case naturally. Comparing text is a heuristic: two documents whose histories share a prefix would keep the old rows. That seems harmless, because the texts are identical.

The test should insert 30 lines into a one-line document. It then sets current row 5 and scroll value 4, inserts once more, and checks five things: the count is 32, the first item pointer is unchanged, the new last row reads "31-Inserir", and both selection and scroll survive.